Report definitions sometimes give a workbook's file name in a different case from the file on disk. An example is "sales report.XLS" for "Sales Report.xls". On a case-sensitive file system, opening the workbook then fails. Workbooks.Open should find the file regardless of case and report its real name, as Excel on Windows does.

Right now Application::openWorkbook turns the path into an absolute one with QFileInfo and uses it as given. It then compares it against the fullName of workbooks already open, and presumably loads it from disk. When the definition's spelling differs only in case, that path does not exist on a case-sensitive system and the open fails. I want to keep the exact path whenever it exists, so nothing changes in the common case. Only when it is missing do I look in the containing directory for a name that matches without regard to case, using a helper like sw::findFileNoCase from paths.h. I then use the name found there. Because this happens before the loop over open workbooks, a second open with different casing also lands on the already open workbook and not on a duplicate. If nothing matches, the original path stays, and the usual failure follows. I match only the file name and not the directory components. That is probably enough for definitions.

The test copies the open workbook to "Sales Report.xls" and opens "sales report.XLS". It then checks that the returned workbook's fullName is the correctly cased path. This pins down that the real name on disk is what gets stored, not the spelling in the request. I also update the header comment on openWorkbook to describe the case-insensitive fallback.